When queueing runs out of memory, the LIN transport either loses objects or leaves them flagged wrongly. In StartSequence and QueueVarChange, the item is marked as queued before the push onto the queue. If that push throws, the item still says it is queued but sits in no queue, so it cannot be started again. SetVariable creates its own var change, and if queueing fails or throws, that change leaks. Failed queueing should leave the caller's object untouched and free anything the transport made for itself.

At present StartSequence resets the sequence and calls SetQueued(true) before sequences_.push_back. QueueVarChange does the same with var_changes_. If push_back throws on allocation, the object keeps its queued flag but no queue holds it. From then on IsQueued() rejects every later attempt to queue it. SetVariable holds a raw pointer from CreateVarChange(1, sequence_tag, true) and passes it to QueueVarChange. If that returns false or throws, nobody deletes the change. The fix for the flag is to do the push first and mark the item queued only after it. A throw then leaves a sequence or change the caller still owns and can try again.

For SetVariable I want the change held in a unique_ptr until the queue owns it. QueueVarChange returns false in two cases: when the enqueue fails, and when the wake-up OnVarChangeQueued fails after the change is already queued. From that result alone I cannot tell whether to free the change. So I am splitting the locked part into a private EnqueueVarChange that only puts the change on the queue. SetVariable releases ownership as soon as that succeeds, then calls OnVarChangeQueued. The transport probably deletes the change later, per the comment, which I should confirm. QueueVarChange becomes EnqueueVarChange followed by the hook, so its behaviour is the same apart from the new order. A test should make the queue's allocation throw. It should then check that a sequence or change is not left flagged as queued, and that SetVariable leaks nothing.